A record set opened on a connection keeps pointing at that connection after it is read. If the connection is then closed or destroyed while the record set stays alive, calling updateBatch follows a dangling connection. The result is a crash or undefined behaviour instead of a clear error. The wanted behaviour: the rows stay readable and editable, but saving fails with the usual "closed object" client error, and the pending edits are kept. Separately, a write that reports no row count at all should count as a conflict, the same as a count of zero, rather than pass as success.

At present Recordset::Impl keeps a raw Connection* that is set in open and cleared in close. updateBatch calls cnn->backend() on it. A Recordset can outlive its Connection; a set declared outside a block with the connection inside it is enough. Once that happens, the pointer dangles and updateBatch reads freed memory. Connection::backend() does check for a closed connection, but only through a live object, and here the object may already be gone.

What the record set really needs is the Backend, and it needs to know whether that backend still exists. I plan to make Connection own its backend through a shared_ptr instead of a unique_ptr, so the make_unique calls in open become make_shared. I will add a sharedBackend() accessor that throws the same kClosedObject error when the connection is not open. The record set then stores a weak_ptr<Backend>. It should not be a shared_ptr, because that would keep the backend alive, and with it the database session, after the user closed or destroyed the connection. A write would then still go through, and the user would not expect it. With a weak_ptr, updateBatch locks the pointer. If it is empty, updateBatch throws DbError::client(kClosedObject) before planning anything. The pending map and the rows are left as they are, so the edits survive. In open I hold the shared_ptr for the duration of the query, so the backend is stable while rows are being read.

A second, smaller fix sits in the write loop. It currently treats only n == 0 as a conflict. A backend that cannot report a count probably returns a negative value, and that gets through as success even though nothing proves the row matched. I will change the test to n <= 0 so that case raises the same conflict error and the batch is not saved.

The test should open a BatchOptimistic set on a connection scoped to a block and let the block end. It then edits a cell and expects updateBatch to throw DbError. It should also check that hasPendingChanges() is still true and that the stored grade in the database has not changed.